Generating code for templates with many interpolated attribute values is slower than it should be. Every value is split into a freshly allocated list of pieces, and some values are split twice. Attribute-heavy templates need to compile faster, with the generated Python and the source mappings unchanged.

Right now write_interpolated_prop calls split_interpolated_value. That builds a std::vector of ValuePiece, scans the vector once with std::any_of to see whether any part holds a double quote, and then loops over the same vector to write the f-string. The other callers in the attribute writer and in the brace-range code also build the vector only to walk it once. That is at least one heap allocation per non-empty value, and more as the vector grows, on a hot path. Rather than keep the vector and try to reuse it, I'll turn the splitter into a header template, for_each_value_piece, that hands each piece straight to a callback. Walking the value twice costs less than allocating. The quote check becomes a flag set inside the first visit, and the writing loop becomes a lambda whose `continue` turns into `return`. The part-end helper has to become public so the template can call it.

The splitting rules must not change. A doubled brace is one literal brace, a lone `}` is literal, and an unclosed part runs to the end of the value. Offsets must also match, because the mapping code relies on them. A test should pin the exact f-string output for values with quoted parts, for doubled and lone braces, and for an unclosed part.